Chunked compression only knows one codec: every piece is a byte-shuffled zstd frame. Some workloads care more about how fast data restores than about how small it gets. They need a second codec that is quicker to decode, even though it compresses less. Callers, including the Python `codec_pack` binding, must be able to choose it by a plain name such as "lz4". A bad name should give a clear error that lists the valid choices.

Today the codec header defines only SHUFFLE_ZSTD, id 0, and DEFAULT_CODEC points at it. The table in the codecs source has a single entry, and the Python pack path always stamps DEFAULT_CODEC on its result. Ids are stored with pieces, so a new codec must take the next slot, 1, and the existing entries must never be reordered. A shuffled LZ4 block fits. A raw block does not record its decoded size, so I put the chunk's length in front of it. The default stays zstd so existing output does not change.

Users pick codecs by name, so the header needs two mappings. A name maps to an id, and an unknown name is an invalid-argument error that lists the known names. An id maps to a name, and an unknown id is the same "unknown codec N" I/O error that find gives. Both should read the one table so they cannot drift apart. The Python layer needs a converter, and `codec_pack` needs an optional codec argument. Tests should round-trip every case through both codecs. They should also check the LZ4 piece layout, the 4-byte little-endian length and then a block that liblz4 decodes on its own. Damaged LZ4 pieces must fail without writing past their chunk.